The thread-count render benchmark reports only the whole frame time per iteration. It gives no view of how much of a frame goes to sorting faces and how much to drawing. That split is needed to tell whether engine changes to sorting or to banded drawing actually help, and where the multithreaded time goes.

BM_RenderThreads times each Render call with FrameClock and feeds that to SetIterationTime. It also records single-thread FPS per level. The engine already keeps per-frame times in mTimes, which LastTimes() exposes with SortMs and DrawMs. Those stages are now being reworked. SortFaces' last radix pass writes mSortList directly and the comment says the sort runs on one thread. Drawing moves to 64-row bands, each with its own bin of face copies, and there are as many units as bands. The benchmark cannot show which stage moved. So after each Render I add that frame's SortMs and DrawMs to running sums. After the loop I report sort_ms and draw_ms as averages over state.iterations(). Averages are better than the last frame's value because they are less noisy.

I read LastTimes() inside the loop, right after the timed render. scene.Turn() comes before the render and does no rendering, so it should not overwrite the times. The divisor comes from iterations(), which is nonzero once the loop has run. The wall-time measurement and the SingleThreadFps logic stay as they are. A check should confirm that both counters appear for every thread count, and that their sum is no greater than the iteration time.